Resizing images on several threads at once crashes the process: concurrent resizes corrupt the heap and abort within about a second. Resizes should be able to run side by side on worker threads and each produce the requested width. The vector-accelerated path should stay enabled rather than be switched off to avoid the crash.

As far as I can tell, libvips builds liborc vector programs for a resize and frees them when the resize ends, and it can do this from any thread. liborc's compile and free probably share state that is not guarded, so two workers resizing at once can corrupt the heap. The cheap fix would be to turn vector code off globally. I would rather keep the speed. So once, inside initImaging, before any operation runs, I make liborc's compile and free go one at a time. I call the new detail::serialiseVectorPrograms() next to the cache settings, ahead of installDiagnostics, and declare it in the detail header with a comment that says why. How the hook attaches to liborc is a detail of its implementation. It still needs a careful look so the lock covers both compile and free.

The test starts four threads. Each owns a CImageBox and a bitmap with a different width. Each runs 400 rounds of PutBitmap and Resize to varying widths, and it counts any result whose width is wrong. The test checks that count is zero. It also checks vips_vector_isenabled(), so the fix cannot quietly turn vector code off. That check needs vips/vector.h.